The CalDAV client goes wherever the server points it. It follows redirects to any host, port or scheme, and it treats hrefs in replies as addresses anywhere, sending the account's password along each time. The password should go only to the server the user entered. A redirect, a named href, or an address handed in that lies at a different origin should stop the request before anything is sent, with a message the user can read. Also, one event the server cannot return whole, or returns without its ETag, currently fails the whole read. The other events should still come through, and the broken one should be marked with a readable reason.

Right now `CalDAV_Client` takes only the transport. Hrefs go through the free `Resolve_Url`, which resolves them the way a browser does. Its test shows that an absolute or scheme-relative href to another host resolves to that host. `Send_Following` follows redirects with no check on where they lead. Nothing in the client knows which server the account belongs to, so any origin the server names becomes an origin the client sends to, with credentials attached.

I want the client to hold the account's origin. The constructor takes an optional account address. Without one, the origin of the first URL handed to it becomes the account's: the address given to `Find_Calendar_Home`, or a calendar URL. If the address given cannot be read, I keep the reason in `address_problem_` and throw it at first use instead of in the constructor. That keeps construction free of exceptions. `Find_Calendar_Home` should throw Unreachable for an address `Read_Server_Address` objects to. I could patch the check into each call site, but every request already passes through the transport. So I add a private `Exchange` that every send goes through, and it refuses a foreign URL before calling the transport. I also add `Resolve_Own`, which resolves an href against the request and throws Foreign_Origin when the result is elsewhere. It replaces the public `Resolve_Url`, so that test goes and callers of `Resolve_Url` elsewhere still need a look. Error messages differ by where the URL came from (redirect, reply or caller) so the user sees what happened.

Comparing origins has to be exact. A different port, http against https, localhost against 127.0.0.1, and a URL carrying a user name all count as different origins, and the tests should list each one. The origin should be normalised (lowercase host, default ports dropped, IPv6 in brackets), probably through `Url_Origin` from caldav_url.h. The WinHTTP side gets its own origin from the URL as WinHTTP parses it, which probably lets the transport check where it actually connects. The old `Origin_Of` in the source only took the written prefix for splitting off the path, so I rename it `Prefix_Of` to keep it from being mistaken for an origin.

For events, `Event_From` currently throws Broken_Reply whenever an entry lacks its ETag, which drops the whole calendar. It should instead fill `Problem` with plain words like "the server could not give this event: " plus the status when the response status is neither 0 nor 200. An entry without an ETag also gets a Problem rather than a throw. The header comments for both `Read_Events` overloads and for `Read_Changes` should say this. A reply that is not a multistatus at all is still Broken_Reply, and the status test changes to pin exactly that. I'll fold the send-and-parse steps into `Read_Multistatus`. Because it returns `Dav_Multistatus`, caldav_xml.h moves from the source into the header.

The tests need one table of cases: each redirect variant, hrefs in principal and event replies pointing elsewhere, and caller URLs at another origin. Each case should assert Foreign_Origin and that the number of requests sent, all to the account's origin, is exactly the expected count. Requests_Sent on the client makes that easy to check.

The new header comment should spell out the rule: every URL sent to, given by or named by the server must be at the account's origin, because the password belongs to that server alone.